The window benchmarks measure how long the window stays unresponsive while typing, scrolling, loading a 1M-row workbook and exporting. None of them covers a hostile legacy .xls file, where the reader can spend a long time on the workbook's globals before it reaches any row. A file of roughly 252 MiB that is almost entirely empty shared strings is the case to watch. We need a benchmark that uploads such a file through the window and reports the worst lateness. It should also say whether the file loaded or was refused, and with what message, so a slow refusal is not mistaken for a slow load.

The benchmark file drives the window through a `Window` struct. Its dialog hook answers open and save requests with `answer` and returns an empty string for every other request. Each benchmark starts a `LatencyProbe`, runs one app action, and reports `lateness_ms` and `rows`. `BM_Load` covers a well-formed 1M-row workbook. Nothing covers a file whose cost comes before the first row, such as a BIFF8 workbook with a huge SST record. Reading 88 million shared strings, continued across CONTINUE records and held inside a compound file, exercises the reader and the window's handling of it in ways the generated catalogue never does.

To build such a file I need the record-level helpers that already exist in the .xls reader tests: `le16`, `le32`, `record`, `cell`, `workbook_stream`, the compound-file writer and the rest. I could copy them into the benchmark, but two copies would drift apart. Instead I move them into a shared header under tests/support, `xls_fixture.h`, in the `tarivo::test_support` namespace. The reader test then includes that header in place of its local definitions, which also lets it drop `<bit>`. The header also needs a helper that emits the empty shared strings, continued as needed. The compound-file writer must also accept a larger sector size and a DIFAT-listed allocation table, because a 252 MiB stream cannot fit in the 512-byte layout the test helper was described as writing. I pass the stream name "Workbook", `false`, and 12, which I take to mean a sector shift for 4096-byte sectors. I still need to confirm what the boolean controls when I write the header. The build for the benchmark target probably needs the tests directory on its include path, and that still needs a look.

The string count is the stream budget, 252 MiB less 8192 bytes for the surrounding records, divided by 3 bytes per empty string. That matches a 16-bit character count plus one flag byte. The single sheet holds one LABELSST record (0x00FD) at cell 0,0 pointing at string index 0, so the file is a plausible workbook that refers to its table rather than pure padding.

The benchmark writes the file to the temporary directory before the window exists. If the flush fails, it calls `SkipWithError` and returns, so a full or read-only temp folder shows up as a skip rather than a misleading time. After the single iteration it removes the file, because 252 MiB should not be left behind.

Whether the reader accepts or refuses this file depends on limits elsewhere, and I do not want the benchmark to assert either outcome. Instead the dialog hook records the last non-file `DialogRequest` in a new `last_box` member. The label reads "refused: " when its kind is `FAILURE` and "loaded: " otherwise, followed by the first 120 characters of its text, simplified. One edge case is that if no box appears at all, `last_box` keeps its default and the label says "loaded:" with empty text. That is acceptable for a report. The header comment gains a mention of this workload.

The benchmark pins down the worst lateness during `upload_excel` on this file, which should stay at or below 50 ms like the others. The label records the outcome, so a regression in either speed or verdict is visible. The reader tests must still pass unchanged once they use the shared helpers.